When a parent record's linking field changes or the parent is deleted, the cascade and clear rules deal with each child by first listing the children's identities and then fetching every child again, one at a time, before rewriting it. That costs an extra read per child. Every rewrite also writes back every column and memo, including keys that did not change. The rules should act on the children as they were found, and a rewrite of a record that was read should write only the fields that actually differ. Restrict and the paging over many children must keep working.

Today `FileRelations::children` pages through the child file on the relation's key, 64 rows at a time, and keeps only `row.ref.id` for each matching child. `applyUpdate` and `applyDelete` then walk those ids and call `load`, which does `setCurrent({id, 0})` and `rereadCurrent()`. So each child is read once by the page and again by id, and the re-read is also a separate place where the loop can fail and break. After that, `FileManager::rewrite` calls `connection()->update`, and the SQLite statement sets every column and memo. Keys that were not touched are written too.

The page read already gives me full `Row`s with record and ref. I will have `children` return those rows instead of ids, moving each one out of the page. `load` can go away. In its place I add `FileManager::loadRow`, which puts the record into the buffer and then calls `remember(row.ref)`, "as if fetched". `remember` already sets `current_` and `original_`. Reusing the fetched data is simpler than making `rereadCurrent` cheaper, and it keeps the version that came with the page. The version check in update still turns a change made elsewhere into ChangedElsewhere rather than overwriting it. Because `loadRow` cannot fail, the per-child failure check for loading drops out of both loops.

For the narrower write, the storage interface's `update` gets an optional record-as-read. When it is given, the SQLite implementation compares each cell and memo and sets only the ones that differ, plus `_ver=_ver+1`. The prepared statement is cached per table, so the cache key must include the mask of written columns. Otherwise a statement built for one mask would be reused for another with the wrong placeholders. Binding must skip the same columns in the same order so that the `_id` and `_ver` parameters land at n+1 and n+2.

`FileManager` has to know whether `original_` really is the record at `current_`. I add a `readId_` that `remember` and `markSaved` keep up to date. `rewrite` passes `&original_` only when `current_.id == readId_`, and falls back to writing everything otherwise. `update` already resets `original_` after a good write, so I route it through `markSaved` to keep `readId_` in step.

There are a few edge cases. In `children` the page's rows are moved into the output, so the next starting position must be taken from `rows->back()`, not `page.back()`, which is now moved-from. When `sameLink` fails partway through a page, the function returns with the rows gathered so far, as before. The first call passes `rows->empty()` as the inclusive flag, the same role `ids->empty()` had. Holding whole records instead of ids uses more memory, but only for one relation's children at a time. The loops still save and restore the child buffer and `current` around the work. The header comment needs updating, and it needs the storage connection header for `Row`.

Tests should check several things:
- A cascade update over more than 64 children reaches all of them.
- Clear-on-update and cascade and clear on delete still behave as before.
- Restrict still refuses.
- A rewrite after a read issues a SET that names only the changed columns.
- A rewrite with no matching read writes every column.
- Two updates with different changed columns on the same table each bind correctly, which proves the cache key separates them.
- A child changed by another connection between the page read and the write is reported as changed elsewhere.